With VALUE requested, the value estimates (optimal regime, each embedded regime and their differences, with limits and counts) are not available among the study's named results. Front ends such as the HTML report and the OUTVALUE= data set therefore cannot present them. The study layer should expose this table, and the header comment should document it.

Today the header comment for talven_study_result_count lists what a run exposes: coef, settings, rules1, rules2, levels, out_columns, collinear, regime_value, mean_outcome, and per stage fitteds, residualss and rowss. The value estimates are not among them. The host side wants to hand the report one row per regime, with Kind, Regime, Estimate, Lower, Upper, N and Kept, and its only source is the named results. So Study::result_count needs to push the value.* columns when options_.value is set. This header needs its documentation extended in the same sentence style. I note the column set: Kind as optimal, embedded or difference; Regime; A1 and A2; Estimate, Lower, Upper; N; Kept; M, PHat and MAlpha. The rows come in the presentation order of the treatments.

These columns exist only when VALUE is on, so readers must not assume them. A test should check several things. The first row is "optimal" and matches regime_value. The embedded rows follow ascending a1, then a2, and agree with an independent inverse-probability-weighted mean. The bits are identical on one thread and on two.